Add a fast-forward key. Today every frame the game shows is exactly one frame of game logic, so there is no quick way to skip through slow stretches during play or testing. While Tab is held, the game should run several game frames for each one it shows. Tab is a key the games leave alone. Each of those frames should still read its own input, so held controls keep working. A --frames limit must still stop the run at exactly the requested count, and must never be overshot because of the extra frames.

Right now cGame::Step does all of one frame in a single pass. It waits on the pacer under DirectDraw, increments g_frameCounter, restores DirectDraw, polls player one, runs the scene switch and update inside the try block, ticks the FPS counter, draws the overlay, and presents. To run several game frames per shown frame, I have to pull the game-frame part out from the showing part. I'm moving the counter increment, PollPlayerOne and the guarded switch/update into a private StepScene. Step keeps the pacing, the restore, the timing, the overlay and the present. That way Step presents once and the FPS counter ticks once per shown frame, while each game frame still increments g_frameCounter and reads fresh input. I could instead drop the pacer wait or loop the whole of Step, but those would present the extra frames or change the pacing. Those are the costs fast-forward is meant to skip.

Step first runs one StepScene unconditionally. Then, if Tab is down on the active port, it runs more until it reaches kFastForwardFrames in total. The loop checks App().frameLimit against g_frameCounter before each extra frame, and a limit of zero means no limit. The first game frame always runs, which matches the old behaviour. The extra ones stop as soon as the counter reaches the limit. If there is no active port, I treat that as not held. The key check reads the state from the last poll, meaning the poll made by the frame just run. The multiplier constant goes in the header next to cGame, with a note that input is read every frame.

The test should script Tab held over frames 1 to 5 on a headless port. Each Step should then advance the counter by 4, 4 and then 1, while presented frames go 1, 2, 3. With a limit set two frames ahead, one Step should land the counter exactly on the limit.